The message list's wide row layout can't be drawn from the list model the way the standard row can. The wide row needs several things the model doesn't give it: the newest message's sender name and address for the avatar, its own read, needs-reply and attachment state for the hover buttons, the light palette's unread tint, and a shorter chip set holding only needs-reply and the topic. It also needs the account tag's provider and glyph ink, and a separate rule for when the account bar appears. Please expose all of this so the wide row renders correctly.

Today ListRowModel::data serves the standard row only. ChipsRole builds a QVariantMap inline from MessageRowText::lineTwoChips. AccountTagRole gives shortName, ink and tooltip, and BarRole gives shown, emphasised, color and tooltip. There is nothing for the sender, nothing for the message's own seen or needs-reply state, nothing for attachments, and nothing for the wide chip set. So the wide row has no data to draw its avatar, hover buttons or leading chips.

On the MessageRowText side, wideChips now exists and returns needs-reply then the topic chip, and Bar carries a wideShown flag. wideShown is true once there are several accounts, because the wide row draws account bars only to tell accounts apart. The model has to pass both through. For the chips I want one conversion used by both ChipsRole and the new WideChipsRole, not two copies of the inline map, so I'll factor out a small chipList helper in an anonymous namespace. While doing that I'll drop "color" from the map when the chip's colour is invalid. The wide needs-reply chip and the topic chip always carry colours, but a chip without one should let the view fall back to the palette's tertiary text. An invalid QColor sent as a value is a worse signal than a missing key. That changes the standard chips' map slightly, so I need to check that the QML reading chip.color handles an undefined value.

The per-message roles are plain reads from the summary. FromNameRole returns message.from.display() and FromEmailRole returns message.from.email, both for the avatar. SeenRole returns message.seen, NeedsReplyRole returns message.needsReply, and AttachmentsRole returns message.hasAttachments. These describe the newest message of the row, as the header comments say, not an aggregate over the thread. The hover buttons act on that message, so that is the right choice. BarColorRole reuses MessageRowText::barColor with the settings and m_store.account(message.accountID). barColor already copes with a null account by falling back to blue, so an unknown account needs no special case.

AccountTagRole gains provider, passed as rawValue(tag->provider) so QML gets a plain value rather than an enum it can't compare, and glyphInk. BarRole gains wideShown next to shown. All the new enum entries need roleNames entries with camelCase names that match what the delegate will bind to: fromName, fromEmail, seen, needsReply, attachments, barColor and wideChips.

Edge cases: wideChips must still respect showLabelsInList, and it does, since the topic is appended only when labels are on. A row that doesn't need a reply and has no topic yields an empty list, which the view must tolerate. When the settings or account list change, the existing dataChanged handling should refresh these roles too. Any emit that names specific roles probably needs the new ones added, and that is worth a look.

Tests on MessageRowText pin down the logic. wideChips keeps only Needs Reply and Receipt out of the five line-two chips, and falls to just Needs Reply when labels are hidden. wideShown is true with two accounts and false with a single account, even when the standard bar is shown and emphasised. A model-level check is also worth having: the chips map omits color when it is invalid, and the role names resolve.